The exception header and the enum-text helpers are moving out of the old "core" folder into a "base" folder, and the component classes are moving into a "component" folder. This test file still includes the exception header from its old location, so it will not build until it points at the new place. Separately, the comment in the parts test says "part names", but the capitalisation rule it describes applies to the group names passed to INCLUIRPARTE. The comment should say so.

This converter test includes "core/EmoxException.h", and the header is moving to "base". Across the codebase, every includer of EmoxException and moxEnumTexts switches to the "base" prefix, and TmoxNFe and TmoxCustomNFe switch to "component". Here I only need to update the one include path. As far as this file shows, it pulls in nothing else from the old folder. The build and include settings probably need a look so that "base" and "component" resolve the same way "core" did. Any includer still on the old path will fail to compile, so I'll grep for leftover "core/" includes.

While I'm in PartsFilesAndDataSets, I'm fixing its comment. The test inserts "INCLUIRPARTE=vol" and "SALVARPARTE=vol" in lowercase. The rule it checks is that the group name given to INCLUIRPARTE is uppercased whatever case is written, so "part names" is vaguer than it should be. The test logic doesn't change. Its pass still shows the include move compiles and that the lowercase group name keeps working.